An event sink built with the COM kit has to behave properly when a connection point or a scripting host queries and calls it. It must answer its event dispinterface, IDispatch and IUnknown with one identity, refuse every other interface with E_NOINTERFACE and a null out pointer, and report zero type infos. Invoke must tolerate a caller that passes no DISPPARAMS at all: the result is cleared and the handler decides the outcome. None of this is pinned down by a test today, so it could silently break.

The existing tests cover error info on KitThing and how the connection point fans out to sinks. Nothing checks the sink itself as a COM object. A sink receives calls through the IDispatch pointer that AsDispatch returns. If QueryInterface for DIID_KitEvents, IID_IDispatch or IID_IUnknown gave back different pointers, identity comparisons in a connection point or host would fail. So I want one loop over those three IIDs that asserts S_OK and compares each answer against the dispatch pointer as a raw void*. An unrelated IID such as IID_IKitThing must return E_NOINTERFACE, and the out pointer must be nulled. I seed it with a non-null value so the test proves the clearing happens. I seed the count with 7 for the same reason and expect GetTypeInfoCount to write 0.

The edge case I care about most is Invoke with a null DISPPARAMS pointer. A careless implementation dereferences it before the handler runs. What I want is for the call to reach the handler anyway, with the handler refusing it with DISP_E_MEMBERNOTFOUND, and for the result VARIANT to come back as VT_EMPTY even though it went in as VT_I4. If the shared sink plumbing does not behave this way yet, it needs adjusting, and that probably means checking how the argument count is read when no params are given.

Finally, a normal call carrying one VT_I4 argument of 5 and no result pointer should return S_OK and append 5 to the sink's pings. That ties the dispatch path to the handler's observable effect. The test fixture probably needs a PingSink that refuses empty calls and records a long.